The timer settings in the emulator are still named after the old French words: the Cpu fields and the default and minimum constants are called max_horloge512 and max_horloge002, and the ConfigurationKeys enumerators are plain lowercase words, unlike the k-prefixed constants used elsewhere. Readers have to know that "horloge002" means the 2 ms timer. The wanted outcome is English names that say which timer and period each value limits, and enumerators in the project's constant style. Nothing a user sees should change. The INI section and key names, the defaults and the clamping rules all stay as they are.

Today read_timing fills cpu.max_horloge512 and cpu.max_horloge002 from the [Horloge] section, under the keys kKeyMaxHorloge512 and kKeyMaxHorloge002. When a value is below kMinMaxHorloge512 (1000) or kMinMaxHorloge002 (1), it is replaced by the default from the header: kDefaultMaxHorloge512 (50000) or kDefaultMaxHorloge002 (20). write_timing writes the two fields back, and write_configuration switches on ConfigurationKeys::everything, file_names, timing and unassembler. All of this works. The trouble is the naming. "horloge002" hides that it is the 2 ms timer's limit, and the lowercase enumerators break the kCamelCase convention the constants beside them follow.

I mean to rename the fields to timer_limit_512ms and timer_limit_2ms. The constants become kDefaultTimerLimit512ms, kDefaultTimerLimit2ms, kMinTimerLimit512ms and kMinTimerLimit2ms. The enumerators become kEverything, kFileNames, kTiming and kUnassembler. I keep kKeyMaxHorloge512 and kKeyMaxHorloge002, and the "Horloge" section name, untouched. Those name the on-disk INI keys, and renaming what is written to the file would orphan every existing Tolvan.ini. A rename of identifiers is enough. Adding aliases or a compatibility layer is not worth it, since nothing outside the project depends on these names. The file format is the real interface, and it does not change. max_delay and kMinMaxDelay are already clear, so I leave them alone.

The one edge case is behavioural equivalence. The clamp comparisons must stay strictly "less than" against the same minima, and the fallback must still go to the same defaults. Otherwise TimingChecksAtTheirBorders would shift. The longer name for the 512 ms read pushes the line past the column limit, so the clamp there turns into a wrapped two-line if. I need to make sure it still guards only the single assignment.

Other places have to follow. The Cpu struct declaration must rename its members, and the header must rename the defaults, the enum, and the default arguments of write_configuration and save_configuration. The speed dialog reads and writes both fields and uses the defaults for its "Default" button. The helper max_horloge512_field_text, and its parser, become timer_limit_512ms_field_text and timer_limit_512ms_from_field. The file-names and unassembler dialogs pass the enum to save_configuration_reporting. The CPU core that counts against these limits probably reads the fields as well, and a project-wide search should catch any use I have missed.

The tests need renaming in step with the code: distinctive_emulator, DefaultsWithoutAFile, the TimingChecksAtTheirBorders case struct, RoundTripKeepsEveryField, and the EachSettingsBoxWritesOnlyItsOwnSection table. Their expectations stay the same. Defaults are still 50000 and 20, and the round trip still preserves each value. EachSettingsBoxWritesOnlyItsOwnSection still expects "Horloge"/"MaxDelay", "Fichiers"/"FileRAM" and "Tools"/"unassemble_file".

If those pass unchanged apart from the identifiers, the rename has not altered the file format or the clamping. That is the property worth pinning down.